The palette code spells the same idea two ways. The RGB struct is PaletteColor, and TextColor and SelectTextColor use "Color". The enum of palette indexes is PaletteColour, though, and its names run ColourBlack, ColourWhite, ColourCyan and so on. Local variables mix "colour" and "color" too. Readers and grep searches trip over this, and new code keeps guessing wrong. I want one spelling, "color", across the battle, select-screen and damage code, including the palette enum and its members. The index values and what appears on screen must stay the same.

Today the palette header declares a struct for RGB triples named PaletteColor and an enum named PaletteColour. The enum's members are ColourBlack (0), ColourWhite (1), ColourOrange (3), ColourDarkRed (4), ColourBlue (6), ColourYellow (11), ColourLightRed (12) and ColourCyan (14). The text state beside them uses American spelling: TextColor, SelectTextColor, PushMessageColored. In this file, GrantFireSoul, RunChant, PartyStrike and BuffParty pass Colour* constants to SpawnFloatText and PushMessageColored. BuffParty also keeps a local named colour. Nothing is broken at runtime. The problem is only that two spellings sit side by side for one concept.

I'm settling on "color" because the functions and globals that take these values already use it. There is a catch. Renaming PaletteColour to PaletteColor would collide with the existing struct PaletteColor. So the struct also needs a new name. RgbColor says what it holds, three unsigned char channels, and that frees PaletteColor for the enum of indexes. TextPalette's declaration has to follow and become an array of RgbColor. Its definition probably lives in a source file that needs the same edit.

In this file the work is mechanical. ColourLightRed becomes ColorLightRed, ColourCyan becomes ColorCyan, and ColourWhite, ColourOrange and ColourDarkRed change the same way. BuffParty's local colour becomes color. The enum values must stay numerically the same, since they are palette indexes, so rendering cannot shift. The Japanese message strings and the float text such as "FireSoul!" and "miss!" stay as they are. Only the identifiers move.

Beyond this file, every use has to move together, or the build fails on an undeclared name. That includes the damage helpers (SpawnOutlinedNumber, HitOrHealMember, DamageEnemy, HealEnemy), the enemy actions (RunKindAction, EnemyStrike, CastDeathSentence) and the select screen (ClickSelectIcon, UpdateSelect, DrawSelect). Comments that say "colour" or "coloured" should switch too, so the spelling stays consistent in prose. Anything else that names the struct PaletteColor, such as the TextPalette definition or draw code reading its red, green and blue fields, still needs a look and a switch to RgbColor. I'll finish with a project-wide search for "Colour" and "colour" to catch stragglers.

Since behaviour doesn't change, the compiler is the main check: a clean build proves no old enum name survives. A small test could pin the enum values, for example ColorCyan == 14 and ColorLightRed == 12. It could also check that TextPalette still has TextPaletteSize entries of three channels, so a later rename cannot quietly renumber the palette.